The event-file tests are harder to read than they need to be. In the regular-file/one-link table, each row gives its expected syslog as one string, where an empty string means "no lines". The loop then turns that back into a vector with a ternary. The file-content check sits behind an `if`. A couple of read-error rows seem to add nothing over their neighbours. In the short-write test, the expected message is built inline inside a long `_exit` condition. I want each row's expected syslog lines and assertions stated directly, with no special cases, so the tests say plainly what they check.

Today `OnlyARegularFileOfOneLinkIsReadOrWritten` keeps `syslog` as a `std::string` per case. The shared `failed` value is `kOpenFailed` as a string. The one row that expects nothing, "ReadEACCES", uses `""`. At assertion time the loop maps an empty string to an empty vector and anything else to a one-element vector, then compares that with `SyslogLines()`. So the table encodes "no lines" through a sentinel, and it cannot express more than one expected line at all. That is an awkward mismatch, because `SyslogLines()` already returns a vector.

I'll make `syslog` a `std::vector<std::string>` and make `failed` a one-element vector holding `kOpenFailed`. "ReadEACCES" then gets `{}`, and "LockEMFILE" gets its message wrapped in braces. The assertion becomes a plain `EXPECT_EQ(SyslogLines(), c.syslog)`. Aggregate initialisation handles all of this, and the defaulted `after` member still works for rows that leave it out. I'd rather change the field type than add a helper to build the vector, because a helper would keep the sentinel and only hide it.

The content check is currently `if (c.after) EXPECT_EQ(...)`. I want an assertion that always runs. The form I'll use compares `c.after ? ReadBytes(path) : std::nullopt` with `c.after`. When `after` is absent, both sides are `nullopt` and it passes trivially, exactly as the skipped branch did. When `after` is present, it reads and compares the file. Behaviour is the same; there is just no conditional around an expectation. I should confirm that `ReadBytes` returns `std::optional<std::string>` so the ternary's types line up. The existing comparison of `ReadBytes(other)` against `std::nullopt` suggests it does.

The rows "ReadENFILE" and "ReadENOMEM" expect the same `failed` line and the same `old` content as "ReadEMFILE" and "ReadEIO". They probably go through the same open-failure handling, so they pin down nothing the remaining rows don't. I'll drop them to keep the table focused. The cases that matter still stay: a resource error on the lock open ("LockEMFILE"), which writes without the lock; a resource error and an I/O error on the read open, which log and leave the file untouched; and EACCES on read, which logs nothing and overwrites. Before removing them, I should check that nothing in the fault injection treats ENFILE or ENOMEM differently from EMFILE.

In `ShortWriteRestoresThePreviousContent`, the child builds the expected "No space left on device … previous content restored." vector inline inside `_exit`'s condition, and the formatter splits it across many lines. I'll hoist it into a `restored` local next to `old`, before the fork. The child inherits it, and the exit expression becomes a single readable line. Building it before the fork also keeps allocation out of the child's critical path, though that matters little here.

No production code changes. The tests should still pin down the same things: the exact syslog lines per case, including none for EACCES; the file type after the dump; the file content where one is expected; and the untouched `other` file for non-regular kinds. The short-write child should exit 0 only when the old content is restored and exactly that one line is logged.